In the organiser window, another program can delete a mail while the mouse rests on it. The press that starts a drag then moves the selection onto another row. When this happens, the drag can pick up the wrong thing: the mail that is gone, or whichever mail the selection moved to. The wanted outcome is that such a drag carries no mail at all. This matters because a stray drop must never move a mail the user did not drag.

The drag seems to work out which mail it carries from the current selection, or from the row index under the press. Both can shift once the list is read again and no longer holds the deleted mail. A press that moves the current row can lead to another read, and that read can move the selection somewhere else. The drag then packs the id of whatever mail now sits there. The other changes go the same way. In-place edits now follow their row by key and end when the row is gone. This case needs the same rule: the drag should be tied to the id that was under the press. If that id is no longer listed, nothing is carried. It should not fall back to the selection.

The test I want builds exactly this race. It opens page 2 with at least three mails and selects row 0. It takes the id at row 1 and deletes that mail through another program. It hooks currentRowChanged once so that the press moves the selection to row 2, which is what a re-read would do. Then it drags row 1 into a QMimeData. It checks that the selection did leave the gone mail, so the race really happened, and that draggedEmails reports an empty list. The hook is disconnected inside its own lambda and again after the drag, so it fires only once.